The same bounded "read away whatever the peer still sends" loop, with its scrap buffer and per-pass read cap, is copied into the lingering-close code and into the receiver's member and host end handling. Each copy keeps its own constants and comment. I want one shared place for this behaviour, so the bound, the meaning of the last read's result and the reasons for it stay the same everywhere.

Today NetLingeringCloses::Serve, NetReceiver::FollowMember and NetReceiver::FollowHost each declare a 16384-byte scrap buffer. Each loops SocketReceiveNow up to SCRAP_READS_PER_PASS times while it returns above 0, and then tests the last result n. Serve and FollowMember also note whether anything was read. FollowHost discards that. The receiver file has its own copy of SCRAP_BYTES and SCRAP_READS_PER_PASS. I'll pull the loop into one free function, declared in the lingering-closes header, that returns the last read's result and sets a bool reference when bytes came in. The header comment spells out the result: above 0 when the count ran out, 0 when the peer closed, -1 on failure, -2 when nothing more waits. I use a reference rather than a pair because FollowMember can pass its own read flag straight in. Serve still needs a local flag, since it also updates k.progressMs.

The function only ever sets the flag to true and never clears it, so callers must start it at false. Once every caller uses the shared function, the receiver's duplicate constants go. A test should pin each return case, especially that a peer sending without pause gives a positive n after the capped reads with read set, rather than holding the caller.